The reception viewer should show each item's sacks and kilograms exactly as the order window does: stored values whole in the plant's format, a stored text as stored, NULL empty. Its totals should count those cells the same way. Otherwise the two windows disagree about the same stored line.

Today TextoSacosLinea and TextoKilosLinea sit in an anonymous namespace in the order window's source. They turn a LineaPedidoEditado's stored cantidad and cantidadDecimal into cell text, or fall back to its Sacos and Gramos when the line was read without stored values. No other file can reach them. The reception code already builds such lines from items, so I am pulling that loop out into a per-item LineaDe that an items viewer can reuse. That viewer then needs the same texts and a way to total its cells. Copying the formatting into the reception code would let the two windows drift apart, so I am declaring the two texts in the frmPedidos header and moving their definitions out of the namespace.

For totals I am adding SacosSumados and GramosSumados. They read a cell with LeoCaja, using CeldaEntera("Sacos") or CeldaKilos, and give whole sacks or thousandths of a kilogram. An empty cell, or a text the reader does not take, counts 0. I still need to check whether HagoSuma itself should switch to these helpers so the two cannot differ. Tests should pin a stored "1.234.567,89" showing whole, a text or NULL showing as stored or empty, and such cells adding nothing to the totals.